When a workbook is loaded and saved again, the styles part loses its extension list. That list holds slicer and timeline styles and the formats they draw with. It also loses the namespace declarations on the root that the list relies on. Both should be written back as they were read, so slicers and timelines keep their look after a round trip.

Today styles_part_xml::write emits styleSheet with only the main spreadsheetml namespace. It then writes the number formats, fonts, and the other tables down to dxfs, table styles and colors, and closes the element. Anything in the part that no style table models is never read into the tables, so it cannot come back out. The extension list is such content. Modelling slicer and timeline styles as real tables would be a large job, so I'd rather keep the element verbatim, the way sheet periphery content is already kept with kept_element_t. The reader collects the styleSheet's namespace declarations and the extLst into a styles_kept_t owned by workbook_style_t. The assign path resets it whenever a fresh reader is made.

The writer then takes `kept` from the component when there is one. It replays each namespace with write_parsed_attribute before close_start_tag. It writes the extensions last with write_kept_element, after colors, which matches their place at the end of the part. When there is no component, or nothing was kept, the output is unchanged. Redeclaring the main namespace probably needs a look so xmlns isn't emitted twice. A test should load a styles part with an extLst holding slicer styles under extra prefixes, save it, and check that the declarations and the list come back intact and last.